The bang benchmark for the jit.tz.orvane external reports only the total wall time of a bang. It also reports allocation counts. It doesn't say where the time goes. We can't tell how much is the parallel kernel calculation, how much is sending outputs, and how much is the frame step before them. So when a bang gets slower or faster, we can't attribute it. The benchmark should break each bang's time into those three parts. It should also compare the host's default band split with a two-band split (the caller plus one worker), so thread scaling of the kernels is visible.

Today BM_Bang registers the class and makes the box. It silences the console and outlet sinks and loops over bangs. Around each bang it counts operator-new calls and attributes them to the external or to other code via dladdr. It also counts live host blocks. The benchmark is registered once with real time in microseconds. Nothing inside the bang is timed separately, and the outlet sink is an empty lambda.

The external reaches the host's parallel calculation through jit_parallel_ndim_simplecalc1 and jit_parallel_ndim_simplecalc4. I want to measure the kernel time without touching the external. The cleanest way is to interpose those two symbols in the benchmark binary. Each wrapper looks up the host's definition once with dlsym(RTLD_NEXT, ...) and caches it in a function-local static. A scoped timer times the forwarded call. The timer adds its elapsed nanoseconds into an atomic accumulator, but only while a flag says a timed bang is running. That way calls during setup or paused timing don't pollute it. The other option would be a hook inside the host API, but the interposition keeps the host untouched and reuses the same dlsym-and-dladdr style the file already relies on. I still need to check that the benchmark binary's definition actually wins symbol resolution over the host's. Otherwise the wrappers never run.

For outputs, I'll use the outlet sink, which the harness already routes. On the first outlet call during a timed bang I record the time. The output share is then from that first outlet to the end of the bang. That is an approximation. It assumes everything after the first outlet is output work, and if a kernel ran after an outlet it would be counted twice. I accept that for now. A bang that sends nothing contributes zero output time, so I guard on g_outletSeen. The frame step is what remains: total bang time minus kernel time minus output time. I take bang time from steady_clock readings right around max_jit_tz_orvane_bang rather than from the framework. That way all three parts use the same clock.

Per iteration I reset the accumulator, the seen flag and the timing flag before ResumeTiming, and clear the timing flag after PauseTiming. The sums go into doubles, and at the end I divide by state.iterations() and by 1000 to publish kernels_us, outputs_us and frame_step_us as plain counters. Since these are already per-bang averages, I don't use kAvgIterations for them.

For scaling, the benchmark takes a bands argument. It passes state.range(0) to tzhost_api::set_parallel_bands before the scene is entered, and resets it to 0 when done so later benchmarks get the default. With 0 the host applies its own band rule, the caller and three workers. With 2 it runs the caller and one worker. That needs set_parallel_bands to exist in the host API with those meanings, which I must confirm or add. The accumulator is atomic because workers may call into the timed region while the caller does too. The caller holds the wrapper, though, so only one thread adds per call.

To check the work, I'll confirm that the three counters are non-negative and sum to roughly the reported bang time. The kernel share should be non-zero when the external takes the parallel path. Kernel time should differ between bands=0 and bands=2. The existing allocation counters and the skip on a closed box should behave as before.